When a host process exits normally after calling the library's exports, shutdown can crash or misbehave: the processors' log threads are still running while static objects created by those calls are being destroyed, and they may touch them. Processors must always be stopped before any static object they might use is torn down, whether that object was built at load or by a later export call. Unloading with dlclose must keep doing the full, ordered teardown: processors first, then the application object. A normal process exit must not try to free what the runtime has already destroyed.

Today StartLibrary registers FinishLibrary with __cxa_atexit once, at load, and sets gStarted. FinishLibrary frees the processor tables and then the application object, guarded by gStarted so it runs only once. OnLibraryUnload calls the same function, so on dlclose it does the work and at process exit it normally finds it already done. The assumption is that registering at load puts the processors' shutdown ahead of every static destructor of the library.

That assumption fails for objects that do not exist at load. Exit handlers run in reverse order of registration, and function-local statics brought to life during an export call register their destructors at that moment, after the load-time entry. At exit those destructors therefore run first, while the log threads are still alive. Freeing the application from that handler is also questionable at exit. By then the objects it relies on have probably already been destroyed along with the other statics, so it may act on objects that are gone.

I will split the two paths. A small exit handler only marks that the process is exiting and frees the processor tables. It is registered at load as before, and again right after the first call of each export finishes, once per TWrapper instantiation through a function-local flag. Any statics that call created were registered during the call, so the new entry runs ahead of them. I register after the call, not before, for exactly that reason, and whatever the call's result, since a failed call can still have built statics. OnLibraryUnload does the full reverse teardown, processors then application, only when the exiting mark is not set. At exit it leaves everything to the handler and the runtime, and only drops the start-up error string. Keeping one shared function with a started flag, as now, cannot express "at exit, stop threads but do not free the application," which is why the flag becomes an exiting mark.

Edge cases need attention. The handler can now run several times at exit, and once more on dlclose after OnLibraryUnload has already freed the tables. So FreeProcessorTables must be harmless on already-freed tables, and I still need to check that it is. The per-export flag is a plain bool. Two concurrent first calls could both register, but an extra entry is harmless. Statics first created on a later call of the same export would not be covered, and I should check that the wrappers build theirs on the first call. Apart from such races, the number of registrations stays bounded by the number of exports plus one.

A test should load the library, call several exports so their statics exist, then exit normally without dlclose. It should confirm that the log threads have ended before any of those statics is destroyed, and that nothing crashes. A second test should dlclose after calls and verify that processors stop before the application object is freed. Repeated calls to one export must not keep adding registrations.